The browser-preview code keeps its own description of the selected resource: a selection callback, a fetch, and a rule for freeing the fetched item. It also carries its own guard that frees the item. Other list features need the same thing. The preview should take the shared description of a selected resource so the freeing rule lives in one place, and its tests should stop building registry text by hand.

Today PreviewInBrowser takes a CPreviewSource. That struct bundles selectedID, fetch and mustFree. The implementation wraps the fetched item in a local FetchedItem guard, which deletes the item on every exit when mustFree says so, including when GetResFile throws. None of this is specific to previewing. It is "the selected row's resource and who owns it", so I'm switching the header to include the shared selected-resource header and take CSelectedResource. The local guard becomes CFetchedItem, built from the item, the ID and the source. The alternative, keeping CPreviewSource as an alias, would leave two names for one concept. Whether CSelectedResource actually exposes the same selectedID and fetch members that PreviewInBrowser and the test fixture use still needs a check.

In the test fixture, Source() now builds a CSelectedResource. NameBrowser forwards to the registry helper, which now owns the IEXPLORE.EXE App Paths text so other tests can reuse it. The tests should still show that the item is freed only when the rule says so, including on the exception path. They should also show that nothing is fetched when no row is selected or the browser lookup fails.